Blob flooding stops opening blobs once a frame reaches 99,999 of them. Every later peak is left without a blob, and a capacity note is logged. Large or finely textured frames hit this cap even though the machine has plenty of memory, so their contents are silently cut short. The blob table should grow with the frame, so that every peak opens its blob in order. A frame should be refused further blobs only when memory genuinely runs out. In that case it should leave a clear "out of memory" note, logged once per frame however often it happens.

Today the test for blob capacity encodes the fixed limit as correct behaviour. A 704 by 304 checkerboard cell produces 106,002 isolated peaks. After a forward flood the test expects blobCount to be exactly 99,999 and capacityNote to be non-empty. The first peak past the limit must have a blobMap entry of 0, and no pixel may carry a blob number above 99,999. A backward flood must not change the note. The cause is a table with a fixed number of records. Once it is full, later peaks open nothing.

I want the blob table to grow on demand, the same way the cell table and the link pair area are being made to grow. Raising the constant would only move the cliff to a larger frame. Growing the table ties the only real limit to memory. Refusing a blob stays as the fallback, but it now means that allocation failed, and the note has to say so: "out of memory for more blobs". Memory exhaustion cannot be provoked reliably in a unit test. So the buffers need a limit that the test can set, tableLimit, standing in for the point where growth fails. With tableLimit at 100000 the count stops at 99,999, probably because slot 0 of the table is not a blob. That keeps the old refusal path covered with the same numbers.

The tests then split in two, and both build the same checkerboard, so I factor its construction into a helper. The first test runs with no limit. It checks that all 106,002 blobs open and that capacityNote stays empty. Walking the cell pixel list in order, each peak (a deltaMap value of 1.0) must get the next blob number in sequence. Each of those blobs must record that peak as its seedPixel, which shows that growing the table does not reorder or lose records. The second test sets the limit. It checks the count of 99,999, the new note text, and that the first refused peak has blobMap 0. It also checks that no blob number goes past the limit.

The edge case I must keep is that the note is written once per frame. The second test keeps the backward flood and still expects the note to be unchanged afterwards. If growth fails on both passes, there must still be only one note. Callers of the blob table in the other stages probably indexed into a fixed array. They still need a look to make sure they size their loops from blobCount and keep no pointer across a growth.